Contest rule code depends directly on the whole Session, so rules can change and reach into live session state. Rule helpers such as country lookup and distance-based points should need only the read-only context a rule requires. That makes rules easier to test and keeps session internals private.

Right now CountryOf takes a Session and calls session.FindCountry. ByDistance reads session.StationCfg.Country and .Cont. That ties the points helpers to the session header. Rule files are being moved to a read-only RuleContext: Define returns an optional ContestSetup, and Predict gets the previous QSOs as a span. These shared helpers have to follow, or every rule would still need a Session. Session's members are also becoming private, with trailing underscores.

So I take a const RuleContext& in both helpers. CountryOf looks the text up through ctx.countries.FindCountry and passes ctx.use_wae explicitly. Session's own FindCountry probably applied the WAE setting on its own, and the context has to carry that flag so the lookup stays the same. ByDistance compares against ctx.StationCfg. The session include can go. Still to check: how the context's StationCfg and use_wae are filled from Session, and the points.h declarations. A test should build a context with and without WAE. It should check that CountryOf resolves a WAE-only prefix differently, and that ByDistance returns same_country, same_continent and farther as expected.